When a logger's start time spans a daylight-saving change, the record time stamps show a skipped or repeated hour. The logger's clock has no time zone, so its stamps should be plain calendar arithmetic. Also, when the start time can't be read, the log is currently downloaded and saved without valid time stamps. The downloaded records then carry no trustworthy times. It can also reuse the previous log's start time. In that case the download should be refused, and the records should stay on the logger.

FormatTime builds StartTime as a local QDateTime from the YYMMDDhhmm parts and then adds seconds for the hours and minutes. Record stamps are later counted from StartTime with addSecs. In a zone with daylight saving, local addSecs follows the zone's jumps, so half-hourly records from 00:30 on a changeover night would skip or repeat an hour. The logger knows no zone, so I construct the QDateTime in Qt::UTC. That keeps the logger's wall time as-is and makes addition plain. The header comment should say StartTime is held as UTC. The longIntervalTimeStamps test's expected start needs Qt::UTC too. A clockChanges test under New York, Berlin and both Sydney transitions should pin eight stamps every half hour.

On the error path FormatTime currently leaves StartTime untouched. A failed parse, or a COMM ERROR reply where FormatTime isn't even called, would therefore keep an earlier log's start. I make the parse failure clear StartTime. GetDeviceSettings also resets it before parsing. Then, for a known sensor with no valid start, it skips the download, sets RecordCount to 0 and shows a stop message. A test should cover both a no-reply fault after a good read and non-digit text. It should check that no data file is written.